The start-up benchmark can only tell how long lumisk takes to reach its first idle moment after drawing a document window. Setting the old environment variable just makes it quit at that point. It says nothing about how much processor time start-up used or how much memory the process needed. We want both numbers, written by lumisk itself to a file the benchmark names through an environment variable, so the benchmark can compare them with a bare Qt window that reports the same way. Without them, regressions in start-up cost or memory go unnoticed.

Today main installs a QuitWhenDrawnAndIdle object when LUMISK_QUIT_WHEN_IDLE is set. It watches for a Paint event on any widget whose window is a QMainWindow. On the next aboutToBlock from the event dispatcher it calls QApplication::quit. That gives the benchmark a wall-clock end point and nothing else. Processor time is a steadier measure than wall time, and peak resident memory is something we can't see at all. The yardstick program needs to report the same two figures in the same format so the comparison is fair. The environment variable should therefore name the report file rather than just be a switch: LUMISK_START_UP_REPORT.

getrusage(RUSAGE_SELF) answers both questions in one call. ru_utime plus ru_stime covers all threads, and I'll convert it to microseconds. ru_maxrss is the peak resident size, which is in KiB on Linux. I'll write the two numbers space-separated on one line into a truncated file with QFile. The bare-window yardstick writes the identical line. The benchmark can then parse either file the same way.

I need to decide when each figure is taken. Processor time belongs at the same moment as before: the first time the loop waits after a document window has drawn. That keeps it comparable with the yardstick's first-idle point. But lumisk may still be finishing its launch work when that happens. Quitting there would cut off memory that the rest of launch allocates. So I'll latch the processor figure once, with -1 marking it not yet taken. Then I'll keep waiting on later aboutToBlock signals until AppDelegate::current() exists and reports launchComplete(). Only then do I read ru_maxrss from that later getrusage call, write the file and quit. A _done flag stops a second write or quit if the dispatcher blocks again before the loop exits. The delegate may be null early on, and that case simply means keep waiting.

Once the first paint has been seen, the event filter has no further purpose. Removing it stops every event in the app paying for the type check and the qobject_cast while we wait for launch to finish. That matters for a measurement of start-up cost. The path is stored by value, moved in. If the file can't be opened, I still quit rather than hang the benchmark. I need to check that launchComplete() is public and const on AppDelegate, and add the QFile, sys/resource.h and utility includes.

A test should pin down a few things. With the variable set, lumisk ends on its own after a window draws. The file then holds two non-negative integers separated by a space and ending in a newline. The memory figure is taken at or after launch completion. Without the variable, nothing is written and lumisk doesn't quit by itself.